The test publisher helper is more ceremony than its tests need. It wraps a test server and forwards to it, takes reload periods the tests hardly vary, and hides its two switches (a broken urgent page, an offline monitor) behind setters. I want it slimmed down so the main-window tests read directly. It should keep serving the same documents with fixed 30 s and 60 s reload periods.

Today TestPublisher holds a TestServer member. It forwards hits() to that member, takes urgentReload and newsReload in its constructor, and keeps m_urgentBroken and m_online atomics behind setUrgentBroken and setOnline. The main-window fixture builds it lazily in start(). If it simply derives from TestServer, callers get hits, url and route directly, with no forwarding. The fixture can then hold a publisher built by default and configure everything in SetUp(). That means the constructor loses its parameters, and the 30/60 s periods become fixed and are written down in the class comment. The comment also records "Motor viejo" as the configuration's text for an old engine. The setters are only trivial stores into atomics, so I make urgentBroken and offline public std::atomic<bool> instead.

"Online" becomes "offline" so that both flags start false and mean "answer wrong while set". Only the monitoring route in the source file must be inverted to match, answering "NO" while offline is set; the urgent page's 404 check keeps the same sense. Any test that called start() with other periods, or relied on /news/2/, must be rewritten or dropped; that still needs a look. The QByteArray and string includes go, because the base header probably brings them in. Tests should still pin down that the urgent pane fails while urgentBroken is set and that monitoring reports "NO" while offline is set.